When the sales-line dialog saves a line, it writes the work tables inside a transaction on the main connection. That transaction takes the shared data file's write lock. While one terminal is saving a line, every other terminal is blocked from writing the shared file. Yet the line only touches this terminal's own work tables, which are not stored in the shared file. Saving a sales line, and the other work-table steps, should leave the shared file free for other terminals. The step must still roll back whole if any part of it fails.

Today every routine in this header, such as Work_Tujo_Clear, the Load and Fill routines, Work_Tujo_Put, Syukei_Uriage_Save, the two Seikyu_Uriage_Save routines, Uriage_Line_Put, and the line-delete, renumber and Ukeban_Set families, opens its recordsets on app::mainDb(). The helpers behind them (clearQuery, maxSikibetu, renban, ukebanSet, load) do the same. So F_Yoyaku_Uriage::Command2_Click has to wrap Uriage_Line_Put in a db::Transaction on the main connection to get all-or-nothing behaviour. That transaction takes the shared file's write lock for the whole step, even though the QW_ queries it writes only reach the terminal-local work tables in kelvane.imp.

The way out is a db::WorkTransaction. It writes the work tables through its own connection, tx.db(), on kelvane.imp without locking the shared file. For that to help, each work-table routine has to write through whatever connection the caller hands it, not through the main one. I add a `db::Database &work` parameter to each routine and thread it down into the helpers. Wherever the work table is opened, the routines use `work` in place of app::mainDb().

I don't want a second set of routines that mirror the first, and I don't want a global switch for "current work connection". A global switch would be invisible at the call site and would be easy to leave set after an exception. Giving the parameter a default of app::mainDb() keeps every existing caller compiling and behaving as before. Only the callers that want the unlocked scope pass tx.db(). Because of that default the header now needs app/Db.h. I also document in the header comment which connection is meant.

The edge cases are the routines that touch both kinds of data. load reads the stored view `Q_売上データ（通常）＿受付番号から抽出` and the others through app::mainDb() and writes the target through `work`. Stored views and the item masters stay on the main connection, because the local connection presumably can't see them. I rename load's old `work` query argument to `workQuery` so it doesn't collide with the new parameter. maxSikibetu must read the billed work table through `work` as well. Otherwise, inside the local transaction it could miss rows just written, which would break the "codes no other row has" guarantee in Seikyu_Uriage_Save0/Save1. The deletion-of-stored-rows routines (Uriage_Tujo_Del and friends) act on the shared views, so they keep no work parameter. Work_Tujo_Get stays on the main connection too. It isn't part of the write path the dialog wraps, and whether it should also follow `work` probably needs a look later.

Other places must follow. The meisai work-table routines (Meisai_Clear, Meisai_Sikibetu_Set) get the same parameter. Seikyu_Nyukin_Put takes the connection and passes it to putPaymentLine, while Nyukin_Meisai_Put keeps app::mainDb(). The payment dialog, when opened from the invoice window, runs its save in the local scope. Its Nyukin_Get has to cope with a working copy that has no 入金名称 field by looking up the name in the payment master. Command2_Click in the sales-line dialog switches to db::WorkTransaction and passes tx.db().

A test should pin the point of the whole change. Inside a WorkTransaction, after Uriage_Line_Put through tx.db(), a separate sqlite3 connection on kelvane_d.imp must get BEGIN IMMEDIATE at once. After commit, the normal work table must hold the line, and identification codes must still be unique.